When a key is pressed in the player, there is no way to see which command it actually ran. Anyone debugging or documenting the keyboard bindings has to guess. I want an opt-in log line per handled key that shows the key combination and the command it ran. It should stay silent by default.

Today RunKeyCommand passes keyCommandFor(key, modifiers, state) straight into the switch, so the chosen command is never recorded. Commands that depend on window state (KeyState) make this especially opaque. I'll store the result in a local `command`, log it, and then switch on it. The logging goes through a Qt logging category, "brindlewaves.keys", which defaults to QtInfoMsg. That keeps qCDebug off unless someone enables it with QT_LOGGING_RULES. I prefer this to an always-on qDebug or a custom flag because the category is the standard Qt switch and costs almost nothing when disabled.

For readable output, I'll render the key as a QKeySequence in PortableText. I strip KeypadModifier first, since it would clutter the sequence. The command name comes from QMetaEnum. For that, the header needs Q_NAMESPACE, Q_ENUM_NS(KeyCommand), and QObject in place of Qt. Probably moc must now run on that header, so the build setup needs a look. A test could enable the category, capture the messages, and check for a line like "Ctrl+O runs …" with the enum name.